The error messages from parameter_source_from_json for malformed input use their own wording. Examples are "expected a parameter source" and "invalid length 2, expected an object with exactly one key". The messages should instead match the wording used elsewhere for externally tagged values: "expected string or map" for a wrong JSON type, and "invalid value: map, expected map with a single key" for maps with the wrong number of keys. That way callers and tooling see consistent diagnostics.

Right now parameter_source_from_json reports a wrong top-level type (integer, boolean, null, array) as "invalid type: …, expected a parameter source". A map with zero or two keys is reported as an "invalid length N" error that says it expects an object with exactly one key. Other tagged-enum decoders probably phrase the same failures differently, so this one stands out. I'll change the wrong-type case to "expected string or map". I'll treat wrong key counts as an invalid-value error, "invalid value: map, expected map with a single key", and drop the length from that message, so empty and two-key maps report the same text.

Some messages stay as they are: the unknown-variant message listing stated, assumed, measured, recommended, provisional and cited, and the "expected unit variant `cited` holding null" message for a non-null payload. The refused-cases table in the WrittenAndRead test should fix the exact new strings for the empty map, the two-key map, and each wrong-typed scalar and the array. Any other decoder or doc that quotes the old text probably needs a look too.